The bench session still calls the host's view-opening and item-setting calls through the old style, where an error text is passed in by reference and filled on failure. The host now reports failures as result values instead. The bench must follow that interface so it builds again, and it should keep raising the same "cannot open"/"cannot set" errors.

Today BenchSession::open declares a local error string, passes it to host_->openView and throws std::runtime_error("cannot open " + progId + ": " + error) when the returned pointer is null. BenchSession::set does the same with host_->setItem, which returns bool. HostSession now returns Result<Ptr<View>> from openView and Status from setItem, without the out-parameter. So these call sites no longer compile. I keep the throwing behaviour because benches cannot go on without a view or a set item. I don't try to propagate the Result outward, since that would ripple into every bench caller.

In open I test the result and take the message from view.text(), returning view.value() on success. In set I use an if-with-initializer on the Status and throw with set.text(). The message prefixes stay the same, and the text now comes from the failure itself, which names the class or item and the reason. The shadowOnly argument stays false. A test should check that an unknown ProgID or item still throws with the "cannot open"/"cannot set" prefix and carries the failure text.